The test helpers can run the built program only with fixed input that then ends, so a test cannot catch it waiting at a pause and interrupt it with a signal. We need a way to test how the program behaves when it is signalled mid-run, for example while waiting for a key.

The header today offers run_child for a function and run_program for the built program, where the standard input is a given string. Once that string is used up, standard input reaches end of file, so a pause that waits for a key never really blocks. A test cannot hold the program at a known point and then send it a signal, so interrupt handling goes untested. Extending run_program with more optional parameters would tangle its fixed-input meaning, so I declare a separate helper that takes the arguments, the directory, a text to wait for on standard error, and the signal to send.

The helper keeps a pipe open as standard input so the pause really waits. It polls the error file until the awaited text appears, for at most 10 s, then sends the child the signal and waits for it. Only after that does it close the write end and return status, output and error in the usual Outcome. If the text never appears, it still signals after the limit, so a test never hangs. The implementation needs csignal. Tests should pin down the exit status after the signal and what the program printed before it ended.